The mesh fuzz target depends on a fixed two-solid model of a conversion: a conductor and an insulator mesh, each with its own sink and its own byte count. The solid writers are being generalised so that a conversion produces any number of bodies, one STL solid each, and the old entry points and summary shape are going away. The fuzzer needs to keep exercising the same properties over that list of bodies: errors name the file, areas stay sane, the exact checks pass, and the measured and written sizes agree for every body in both STL formats.

Today the harness calls build_meshes and gets a MeshSolids with two named meshes, conductor and insulator. It builds the ExactSolids for check_solids by pairing each mesh with conductor_body(0.0, 0.035) or insulator_body(0.0, 0.035). It counts triangles by adding the two meshes. For each StlFormat it compares measure_mesh_solids against emit_mesh_solids written into two CountingSinks, and checks each sink's total against conductor_bytes and insulator_bytes of a SolidsSummary. All of that assumes exactly two solids, and SolidsSummary is being replaced by SolidSizes, a vector of SolidSize (bytes, boxes, facets), one per body in body order.

Building now goes through build_solids, which probably returns a variant of grid and mesh results. For this input I expect the mesh alternative, so I take MeshSolids out with std::get. If the other alternative ever came back, std::get would throw bad_variant_access, which the catch for foilcad::Error would not handle, so the fuzzer would report it. That is right, because it would be a real surprise. The try block and the check that an error names "fuzz.gbr" stay as they are.

MeshSolids now carries a list of bodies, each a MeshBody with its mesh. So ExactSolids can be built straight from solids.bodies instead of rebuilding the body descriptions by hand. Triangles are summed over all bodies, and the kMaxCheckedTriangles cutoff and the zero-triangle guard keep their meaning. For the byte check I need one CountingSink per body, held in a vector sized once so the addresses stay stable. I pass a parallel vector of ByteSink pointers to emit_mesh_solids. The whole SolidSizes vectors must compare equal, and each counted[b].total() must match measured[b].bytes. I also add the variant and vector headers.

What this pins down is that measuring and writing agree per body and in total for any number of bodies, not only two. The exact solid checks also see the same body list that the writer emits. The area checks on report are unaffected.